Three small faults in the spaced-repetition series UI. Resetting progress deletes the stored series rows, but a paused series that was already loaded stays in memory and the menu still offers to continue it. In the series choice dialog, the summary table uses fixed column widths, so longer values such as "sequential / Full Study" are cut off. In the SR hints editor, the "✓ Save & Apply" button loses its "&" because it is read as a shortcut mark. After a reset, nothing of the old series should remain. Every summary value should be readable, and the button should show its real caption.

The reset path asks twice and then deletes the series rows from the study database. The main window, though, may already hold a series manager loaded at startup from a paused session. Nothing tells the flow that its rows are gone, so `sr_manager` still points at a series with no rows behind it and the menu stays in its continue state. The existing test never catches this, because it opens the window before creating the session, so no series is ever loaded. I plan to give the configuration dialog a callback that runs after a confirmed reset. The callback goes through `_with_flow` into the series flow, which drops the manager and returns the menu to inactive. Routing it through the flow, not clearing the manager from the dialog, keeps the cleanup with the rest of the flow's state handling, such as the unsaved result it holds.

In `_ask_sr_start_choice` each column gets a fixed width from `widths`, and the row is added only after the loop. The text is known before then, but the widths ignore it. I will add the row to the table first. Each column then gets the larger of its usual width and the text's horizontal advance plus a 16-pixel margin. The running total uses the same value, so `setMinimumWidth` still fits every column. Narrow values keep their usual widths, so the first column should still be exactly its default. Measuring with the table's own font metrics keeps the test and the code in agreement.

The hints editor builds its buttons from caption strings passed to `QPushButton`, and Qt reads a single "&" as a mnemonic marker. The caption therefore loses the ampersand and gains an unintended shortcut. The fix is to escape it as "&&". This is the least surprising option. Stripping mnemonics some other way would affect every button.

For tests, the reset case should open the window only after creating a session. It should assert that a manager is loaded, run the two confirmations, and then expect no manager and an inactive menu while the dialog stays visible. The choice dialog test should check that each column is at least as wide as its text, and that column 0 is exactly 70. The hints test should check that the save button's text has no mnemonic according to `QKeySequence::mnemonic`, and that after un-escaping it reads "✓ Save & Apply". That needs the `QKeySequence` include.